Long runs flood the console. Every harvested candidate prints its "(left,right)" pair, and each pass prints an average line. When the program runs unattended, that output buries what matters. A quiet mode should suppress this per-iteration detail and still leave the essential output visible.

In HarvestRelations, each candidate is printed through Print as "(%d,%d)" with its leftCount and rightCount. A newline follows when ShortenAgainstStore fails. At the end the function prints a newline and an "Average=... terms" line. Print always writes, either to stdout or to the thread's block buffer, so nothing can turn this chatter off. The console module is getting a quiet flag and a PrintDetail variant that returns early when the flag is set. A periodic status line from the run loop replaces the per-iteration noise in quiet mode.

I am routing all four Print calls here through PrintDetail rather than wrapping them in a check of QuietConsole(). This keeps the call sites unchanged in shape and matches the conversions in the cross-reduce statistics code. The newline on the early-return path has to become PrintDetail as well. Otherwise a quiet run would emit stray blank lines. The FlushConsole calls stay as they are. A test should check that with quiet set, HarvestRelations writes nothing, yet its return value and harvestSum behave exactly as before.